The about-box test file does not match the project's formatting rules. The one-line test-suite setup is spread over three lines, and the mouse-release event construction wraps at a different point than the formatter wants. I want the file reformatted to the house style so format checks pass and future diffs stay clean.

The AboutBox fixture's SetUpTestSuite only sets the application window icon to GridloomIcon(), but it is written as a three-line body. The formatter configuration probably allows short functions on a single line, so it collapses it. The release QMouseEvent in the click helper breaks after mapToGlobal(inside), which leaves room on that line. The formatter wants Qt::LeftButton pulled up onto the first line, with Qt::NoButton and Qt::NoModifier on the continuation, aligned under the opening parenthesis. This then matches the press event just above it.

This is purely whitespace and line breaking. The arguments, the event types, and the order of the sendEvent calls to Box->WebSite stay exactly the same, so the tests should behave identically. I'd rather run the project's formatter than hand-edit, so the result matches what the format check produces. Other files touched by the same formatting pass probably need the same treatment. No new test is needed; the existing suite just has to keep passing.